A single bad moment on the line fails a whole job today. One nErr on a block, or one area transfer that goes wrong, ends the area, and a one-off nErr to "dev" or "ver" is taken as "no such parameter", which skips the model check. I want the link to try again: a failed area transferred again and an nErr'd block sent again, a configurable number of times (`--retries` on the command line, 0 keeping today's behaviour exactly). Results should record how often each area was transferred again because its transfer failed, kept apart from the rewrites caused by a differing read-back.

Today CommandRead and CommandWrite send a block request once and hand back whatever status comes. ReadConfirmedArea decides whether the first read was clean by comparing m_port->RepeatedRequests() before and after. ReadIdentity asks for "dev" or "ver" once and returns ReadParam's result. WriteVerification counts only rewrites, the areas written again after their read-back differed, and WriteArea and WriteAreaBlocks take a const AreaJob. So any failure that does not come from verification is final, and a noisy line turns into failed jobs and skipped identity checks.

I'll retry at two levels. An nErr to a block request means the device did nothing with it, so sending that same block again is cheap and local. BlockCommand wraps CommandRead and CommandWrite, resends up to a given count while the answer is PROTO_NERR, and counts each resend in m_blockResends. The read-confirmation and read-back rules ask whether anything was repeated, so RepeatedRequests() has to add these resends to the port's count. Otherwise a device that acted after all, skipping or doubling a block, would slip past them. Every other failure repeats the whole area. MayRepeat allows that only for a nonzero status, never after a cancel, never when the port's line is lost, and only while job.repeats plus job.rewrites stays below job.retries. One shared budget keeps verification rewrites and failure repeats from multiplying each other. Writing needs the job mutable to count repeats, hence WriteAreaAttempts and the non-const signatures. WriteVerification gets repeats[4] next to rewrites, and the device record carries the same split.

For identity, ReadIdentity asks once more after an nErr and lets only a second nErr count as absent. It skips the second ask when retries is 0. Answers passes false, because there any nErr already proves a device is present. The public retries member applies to jobs started from then on. It defaults to kDefaultRetries, and the CLI parses `--retries` within 0..kMostRetries, with a default of 2.

Edge cases. When a read is repeated and the new attempt brings nothing, the earlier partial data should stay, so the failure still names its reason. Every repeat posts an Attempt message numbered from 2 plus a fresh Progress(0), so the UI title shows the attempt. With retries at 0, no block, area, "dev" or "ver" is asked again apart from verified-write rewrites, and that has to hold exactly.

For tests, the identification test needs its nErr fault counts doubled, because each parameter is now asked twice. The test where area 64's first block goes silent has to be rechecked, since retries now reach it. I want tests that retries 0 reproduces the old request sequence, that a noise burst (the new LineBurst, which drops or garbles characters in periodic windows) is ridden out, that cancelling stops repeats, and that repeats and rewrites are reported separately.